Several benchmark executables each carry their own copy of the same scaffolding. Each copy has the global operator new/delete replacements that count heap allocations, an atomic counter, and a small steady_clock helper that returns elapsed seconds. Some also repeat the code that lists a data directory and sorts its files. These copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks to share one definition of the allocation counting and the timing helpers. Each benchmark should still report the same timings and allocation counts it does today.

Today this reading-order benchmark defines its own allocation hooks. It has an anonymous-namespace std::atomic<long> g_allocations, replacement operator new and new[] that bump it relaxed and then malloc, throwing bad_alloc on failure, and operator delete / delete[] (sized and unsized) that free. It also has a seconds_since helper built on std::chrono::steady_clock. The xy-cut loop reads g_allocations before and after to get heap allocations per call. The reading-order loop is timed with steady_clock::now() and seconds_since. The db-extract and router benchmarks carry near-identical copies of the allocation hooks, the db-extract, table-decode and ctc-decode benchmarks carry copies of seconds_since, and two of them also hand-roll a sorted directory listing.

The cause is copy-paste. I'll move the counting operators into a shared header that a benchmark includes once, and the timing helpers into a small utility header. These go in namespace norva_bench: a Clock alias, seconds_since, allocations() returning the counter, and a sorted_files helper for the directory-scanning benchmarks. Here I include both headers and bring Clock, allocations and seconds_since in with using-declarations. The now-unused <atomic>, <chrono> and <new> includes go. Call sites change only in spelling: Clock::now(), allocations(). The arithmetic for cut_us and cut_allocs stays the same.

One thing needs care. Replacement allocation functions must be defined exactly once per program, so the header carrying them can only be included by one translation unit in each executable. That holds for these single-file benchmarks, but I'll note it in the header. I also need to check that Clock is steady_clock, so the timings mean the same thing as before. The router benchmark computed microseconds directly from a duration. It will become seconds_since times 1e6, which should give the same figure. The directory helper has to keep the old behaviour where the directory is missing: an empty list rather than an exception. The ctc benchmark's ".bin" extension filter has to survive too.

The other benchmarks get the same treatment, and the build presumably needs to put the bench headers on the include path. There isn't much to unit-test. The check that matters is that the counters still work: the router benchmark expects 0 allocations with a warm plan, and the xy-cut figure should stay as it was. If the shared operator new were not linked in, allocations() would read zero everywhere, so I'd sanity-check that a deliberate allocation is counted.